When a conversion is run into a destination folder that already holds an earlier conversion, files that the earlier run left behind and that the current source lacks stay in place. Later steps can pick them up as if they were fresh. Rerunning into the same folder should give the same result as converting into an empty folder. Files that the conversion never reads or writes must be left untouched.

Today the record-stage header exposes only ConvertRecordFiles, which walks kRecordFamilies in order. The copy step copies the source files over the destination but never removes anything. Intermediate names such as N12.TMP or N5.hed, outputs such as X5.txt or R30.txt, and renamed sources such as D11.TXT can survive from a previous run. A family that checks whether such a file exists, or reads it, would then see stale data. The copy stage needs a definitive list of the names the conversion touches, so it can delete those the source does not hold. Deleting the whole folder is not acceptable, because unrelated user files must stay.

I am putting the list beside kRecordFamilies as ConversionFileNames, returning a static vector, because that is where the knowledge of what each family reads and writes lives. It must also cover the earlier steps: the count file, the titles and the layer files. The list has to be kept in step by hand, and a comment there says so. Matching has to ignore case, and every spelling present in the destination has to be considered. A folder that carries one of these names is skipped rather than deleted. Tests should pin these things down: a stale X5.txt is removed; a same-named file that the source holds is kept and overwritten by the copy; an unrelated file survives; and a differently cased leftover is removed as well.